The tests that build a real main window (config, skin, menu, layout and similar fixtures) run with the real music and video players. They should use players that are driven by the test clock instead. This keeps window-level tests deterministic and free of real media playback.

Right now ConfigWithMainformTest builds its TMainform from Options that hold only the program folder and the manual clock. Because of that, the form creates whatever players it creates by default. TMainform::Options gains a third member, a player factory, that other fixtures can fill. AppDriver is to set options.makePlayer to build a FakePlayer from m_clock for the video or music case when it is not running with real players. Each fixture could write that lambda itself, but I would rather have one shared helper, testsupport::fakePlayers(clock), that returns the factory tied to the fixture's clock, so every window test wires it the same way.

The same one-line construction has to change in the skin, menu-modes, titlebar-cover, listing, layout, Mainform and other window fixtures. Benchmarks pass an empty factory, which probably means the real players. The config tests themselves should still pass unchanged: timers follow saved settings, and construction now uses the fake players.